The quad-splitting code is harder to read than it needs to be. The corner prefetch takes any element and switches on its type, including a triangle branch and an empty default. Yet its only caller, the batch search, walks quads about to be split. Collecting corners uses a switch with an empty default for a two-way choice. The check for whether a quad touches a split surface is a hand-written loop with an early break. I want these simplified so each function states what it expects and what it tests. Results must stay exactly the same: the same corners filed, the same quads recorded, the same conditional lines found.

Right now `prefetchCorners` takes a generic `Element`, reads its `typeCode()`, and prefetches the three points of a triangle or the four of a quad. Any other type falls through to an empty default. Its caller in `searchBatch` looks ahead `kQuadLookAhead` entries in `batch` and passes `model.at(batch[...].position)`. The batch holds `BatchQuad` entries, so that position is probably always a quad. If so, the triangle branch and the default are dead code in the hot loop, and the dispatch on type runs for nothing. I want the signature to say `Quad` and the loop body to prefetch the four corners directly. The cast then moves to the single call site, where the knowledge that these are quads already lives. The header comment and declaration change with it. Before I commit, I need to confirm that every position pushed into `batch` really is a quad. Otherwise the `static_cast` would be wrong, where before triangles were prefetched and other types were silently a no-op. I also need to check that no other caller hands `prefetchCorners` a triangle or some other element.

In `collectCorners` the switch has two real cases and an empty default. I'm replacing it with an if / else-if on a `type` read once. The behaviour has to stay identical. Triangles push three filings and then go through `filePinched`. Quads push four. Anything else pushes nothing. This is a readability choice rather than a fix. A switch would also be fine, but the empty default adds noise for a choice between two types. The alternative would be to reuse the quad-only prefetch helper here as well. That doesn't fit, because this function sees both types.

In `findCondLinesOnSplitQuads`, the loop over `search.recentSurfaces.near(side.p1)` pushes `position` onto `search.onSplitQuads` on the first surface that `splits` and `hasEdge(side)`, then breaks. That is exactly an `std::any_of` with a predicate. Writing it that way separates the test, a lambda over the candidate, from the action of recording the quad. `any_of` stops at the first match just as the break did, so the position is still pushed at most once per side and the number of surfaces examined doesn't change. I'll bind the result of `near` to a const reference before calling `any_of`. That avoids calling it twice for begin and end, and I'll check that `near` returns a reference that stays valid for the duration. The file needs `<algorithm>`, which I should confirm is included.

Edge cases are limited. An empty neighbour list gives `any_of` false, matching a loop that never ran. An element type other than triangle or quad in `collectCorners` still contributes nothing. The only real behavioural risk is the narrowed prefetch signature, if a non-quad can reach it.

Tests should pin down that the output doesn't move. For models that mix triangles and quads, including pinched triangles, the filed corners and pinched triangles should match what they were. So should the set of quads in `onSplitQuads`, with no duplicates when several nearby surfaces match, and the conditional lines produced. A test with a quad whose side touches no split surface should confirm it stays unrecorded.